The plugin forgets all its settings. Saving a host project or preset and reopening it brings every control back to its default, because the processor writes nothing when the host asks for its state and ignores whatever state the host hands back. The detector, noise texture, distortion, bitcrusher and mixer settings should all be saved with the session and restored on reload. Blocks that are empty, corrupt or not from this plugin should be ignored quietly, without crashing or asserting, so that bad host data cannot break a project.

Right now the constructor walks an inline list of the five parameter groups (detector, noise texture, distortion, bitcrusher, mixer) and adds each one to the processor. Both getStateInformation and setStateInformation are empty, so nothing is ever persisted. The parameters themselves work. The only thing missing is the serialisation step, which the host calls on every save and load.

I'll pull the group list into one private member, sectionGroups(), returning a fixed array of the five Parameters pointers, and declare it in the header. The constructor, the save path and the restore path all iterate it. That gives one place that defines the section order, instead of three hand-maintained copies that could drift apart. For the format I'll build a juce::XmlElement with a fixed root tag and ask each group to write itself into it. Then copyXmlToBinary stores it, and getXmlFromBinary reads it back on the other side. The Parameters class needs saveToXml and loadFromXml for this, and I still need to check how loadFromXml treats an attribute that is missing from an older state.

On restore, bad input must be rejected early. Before calling getXmlFromBinary I'll run a small check that the block is something the XML reader can safely take, which probably covers a null pointer, a non-positive size and junk bytes. After parsing, I'll bail out on a null result or a root tag that doesn't match. I compare the tag with equalsIgnoreCase rather than hasTagName, because hasTagName asserts when only the case differs, and a restore should never assert. Tests should pin down a full round trip of non-default values across all five sections. They should also check that null, empty, random and wrong-tag blocks leave the current values untouched, and that a root tag differing only in case still loads.